Dragging a scroll bar's thumb away and back to the exact pixel where it was pressed, then releasing it, should leave the window's values, the box's text and the bar's position unchanged, down to every digit. Today, on bars with more positions than pixels, the thumb reads back as a different position. A restart afterwards should still run the original values. This needs checking.

The shared bar checks in this header cover an arrow and back, and a trough step and back. They say nothing about the thumb. On a bar with more positions than pixels, the pixel a position is drawn at can read back as a different position, so a drag back to the press pixel lands on another value. I am teaching the gesture origin to snap back to the press position or the origin position when the pixels match. Here I extend the header's opening comment to describe that gesture and the pixel caveat. I also add an optional restart command to WindowWithBars, because a value that only looks right in the box could still drift once the run starts afresh.

The speed window fills restart with a teacher's click on Command_Restart. Windows whose boxes only feed a panel's draft leave it empty, so the check skips that step. The test presses the thumb in its middle and drags it 15 pixels away from its nearer end, which makes sure it really moves. It then moves back and releases at the same point. It asserts that the drag moved the bar and wrote the box, that the thumb rectangle, the value, the values string and the text match the start, and that no dialog came up. If a restart is given, it runs it and compares the values again.